Cues that are centred are written to WebVTT with `align:middle`. The current WebVTT format spells this value `center`, and players that follow it may ignore or reject `middle`, so our exported files can lose their alignment. Centred cues should be written as `align:center`. The reader's tests for rejected input should list only input that is really malformed, such as a broken timing arrow.

Today the WebVTT writer puts `align:middle` on the timing line of centred cues. The `HeaderCuesNotesAndSettings` test pins this for cues 1 and 4, while cue 3 correctly gets `align:start`. `middle` is the older spelling of the setting, and `center` is the one current players expect. I will change the writer to emit `center` and update the expected string for both cues. The `start` cue and the NOTE blocks stay as they are. I should also check whether the reader maps `middle` to centred alignment. If it does, it is probably worth keeping that mapping, so that files we wrote earlier still read back correctly, and it could gain `center`. I still need to look at that code and at any other test in this file that spells `middle`.

While I am in `CuesWithAndWithoutIdentifiersAndNotes`, the third rejected input worries me. Its timing line, `00:00:01.000 --> 00:00:02.000`, is well formed. Whatever made the reader reject it, whether the missing header or the unterminated final cue, is leniency we might reasonably want later, and then the test would fail for the wrong reason. I will replace it with a single-dash `->` arrow, which is malformed whatever the reader decides about other details. All three cases must still throw `UserError`.